The AVX2 backend works through its input 32 bytes at a time, so every block pays its fixed costs twice as often as it needs to. Escaping is also slow on bracket-heavy input: each '<' or '>' has to come out as its brace written three times, and the current path mispredicts when brackets come densely or at irregular spacing, as in markup. I want this backend to take larger blocks and to expand brackets at a cost that does not depend on where they fall, while producing exactly the same output as today.

Today V is a thin wrapper over one __m256i. kWidth is 32, load and store move one register, and eq compares against a broadcast byte and returns the movemask, widened through uint32_t so the top byte's bit is not sign-extended into the upper bits of mask_t. There is no escaping routine here, so escaping probably goes through whatever generic path the shared code uses. My guess is that path branches per bracket, and that is where dense brackets cost mispredictions.

For block size, I'll make vec a pair of 256-bit halves, lo and hi, and raise kWidth to 64. load and store each do two unaligned moves. The old eq becomes half_eq, and eq ORs the low half's mask with the high half's mask shifted left by 32. That only works if mask_t is 64 bits wide, so I need to confirm that. I still need the uint32_t cast, because otherwise a set bit 31 in the low half would smear across the high word.

For escaping, I'll add put_escaped, which the caller gives the bracket mask and the byte count. The value swap is cheap: '<' plus 0x3f is '{' and '>' plus 0x3f is '}'. So braces compares each byte against both brackets and adds an all-0x3f shift under that mask. The shift is zero when the bracket mask is empty, because input with no brackets must pass through unchanged even if it contains those bytes. The tripling is done with a lookup table. For each of the 256 patterns of brackets in eight bytes, kSpread holds shuffle indices that repeat each bracket's position three times and every other position once, padded with 0x80, which makes the shuffle write zero. The longest output is 24 bytes. Since _mm256_shuffle_epi8 only works within a 128-bit lane, I broadcast the eight bytes to all four quadwords with set1_epi64x. Then each lane holds the same eight bytes, and the table's upper sixteen indices can address the high lane's copy. Each group does one 32-byte store and moves the output pointer forward by 8 plus twice the group's popcount. The returned end is out plus count plus twice the total popcount.

I considered branching on the count, or looping with a pdep-style compaction per bracket, but either reintroduces data-dependent control flow. So I always run the first three groups, which covers up to 24 bytes. A count above 24 adds three more groups, and a count above 48 adds the last two. Short runs between tags and keys then meet only the one branch on count > 24. The extra groups read bytes of the local copy beyond count, which is harmless because copy holds all 64 bytes. Their output lands past the returned end.

The edge cases I need to handle are these. Writes can reach up to 56 bytes past the returned end, so every caller's output buffer needs that much slack. I need to check the shared code's allocation and its tail handling, especially for the final partial block. The bracket mask must not carry bits at or beyond count, or the pointer would advance for phantom brackets. I need to verify that callers mask it off, and also that kSpread's row is 32-byte aligned so the aligned load is valid.

Tests should pin down several cases. Output must be byte-identical to the scalar path for counts around each group boundary: 8, 24, 25, 48, 49 and 64. It must be correct for all-bracket blocks, brackets at positions 31 and 32 across the halves so the mask cast is exercised, and blocks with bytes of 0x80 and above. Text containing '<' with an empty bracket mask must pass through untouched. An under-sized output buffer, checked under a sanitizer, would show whether the slack is honoured.